When a user switches the windows to another of the five languages, Qt's own texts, such as standard dialog buttons and built-in dialogs, stay in Qt's default language. Our windows change language, but these texts do not, so the interface ends up in two languages. Qt's texts should follow the chosen window language, and the translated captions and buttons must still fit without being clipped.

`TCaptionRegistry::ApplyLanguage` checks the index, then re-captions every registered target. Nothing tells Qt itself about the language, so any text Qt supplies stays untranslated. I plan to call a `UseQtTranslations(languageIndex)` helper from `ApplyLanguage`, after the validity check. That way an invalid index still changes nothing and returns false. I am putting it in the registry rather than in each window because the registry is the one place every language switch passes through. The header comment needs updating to say that the call now also switches Qt's texts.

Translated Qt texts can be longer than the English ones, so `CfCaptionFit.CaptionsAndTitlesAreNotClipped` becomes more important. It checks wrapped labels against `heightForWidth`, unwrapped labels against `sizeHint`, that a label stays inside its `QGroupBox` with a 2-pixel margin, and that a label does not overlap sibling fields. Its button loop checks that every visible `QAbstractButton` is at least as wide as its `sizeHint`. That loop is where a longer translated Qt button text would show up. Before I extend this test, I am putting braces around every `if`/`else`/`for` body. The bodies are gtest `EXPECT_*` macros with streamed messages, and bare nested `for`/`if` bodies around them are easy to misread. Braces probably also avoid dangling-else warnings from how the macros expand. The assertions themselves stay exactly as they are.